When feed_wav is given an options text with fewer than five |-separated fields, the worker silently ignores it, so the user gets no hint that their options had no effect. The tool should still send the text as given, but it should tell the user on stderr that the text is inert.

Right now main parses the arguments and prints an error and the usage when parsing fails, returning 2. Any options payload that gets through is forwarded as-is. The worker probably expects at least five |-separated fields and drops anything shorter without complaint, so a malformed payload goes unnoticed. I don't want to reject it, because sending a short payload on purpose may be a way to test how the worker handles bad input. So the fix is a warning, not an error.

Right after a successful parse, I check parsed.options.options_payload. When it is present, I count its '|' characters with std::count, which needs <algorithm>. Fewer than four separators means fewer than five fields, and in that case I print the payload in quotes with a warning. An empty string has zero separators and also triggers the warning. A payload with exactly four separators passes silently.

A test should check that stderr carries the warning for a short payload, that a five-field payload gets none, and that the payload is still sent unchanged in both cases.